Module files name their display kinds with bare integers such as 0 or 2, and their display slots with bare indices. Each file also keeps private parameter, input and output enums that nothing checks against the spec's lists, so a reordered or missing entry goes unnoticed. The MIDI input module should follow the same conventions as the other modules: a named display kind, named lamp slots, and enum sizes checked against its description.

Today the MIDI-in spec declares its display as kind 0, which only a comment in DisplaySpec explains ("0 voice lamps"). The process loop writes each voice's lamp level into displayValues[v] directly. The MidiInParam and MidiInOutput enums have no count entries, so nothing ties them to the knob and jack lists in midiInSpec. It also includes the whole Dsp.h header, although it probably needs only the one-pole smoother for glide. That last point is a guess and still needs a check against the glide code. The other modules are moving to shared DisplayKind and per-kind slot names, plus a checkEnumSizes call that throws std::logic_error when a description disagrees with its enums, so this module should match.

I rename the enums to Param, Input and Output, each ending in a count. Input is empty, so it holds only inputCount. The display kind becomes DisplayKind::voiceLamps. Lamp writes go to VoiceLampsDisplay::firstVoice + v, so the slot layout lives in one place rather than being assumed to start at zero. The lamp values stay the same: 1.0 when gated, 0.15 when the voice is idle, 0.0 for voices past voiceCount. One thing to confirm is that the voice-lamp slots defined in the display-kinds header cover maxChannels entries after firstVoice. The registry test builds every description, so it should catch any mismatch in enum counts. A useful test would also check that the lamp slots land where the panel reads them.